Writing an audio file today opens the final path directly, so a failed or interrupted export can leave a half-written file, or can destroy an existing file of the same name. The cleanup that exists only knows whether this writer made the file. Output should appear under its real name only once it is complete, and an existing file should stay as it was until then. Separately, callers that work in floating point have to round through 16-bit samples both when reading and when writing. Float blocks should be accepted and delivered directly, so precision is not lost.

Right now the writer has a single `path`. Every route opens it directly. CreateVox and CreateVorbis fopen it. CreateFFmpeg hands it to avformat_alloc_output_context2 and to avio_open2 through ffmpeg::FileUrl. Each route sets `created = true` the moment the file exists, so that the caller in CreateForWrite can remove a file after a failed create. The caller also checks beforehand, with std::filesystem, whether something already existed at that path. This is fragile. Between the open and Close, the real name holds a partial file. If the process dies, it stays there. If a file of that name already existed, it has been truncated, and deleting it afterwards does not bring it back.

I want the bytes to go to a temporary file and only take the real name once writing has finished. The caller will start an AtomicFile with Begin(path). That object owns the temporary name and, probably, its commit or discard. The writer then only needs to know where to write. So Create takes two strings: `name`, which goes into `path` and is still used in the error messages that name the file, and `file`, which goes into the new `writePath` and is what gets opened. Users see "Cannot create song.mp3", not a temp name. Since the temp file belongs to AtomicFile, the `created` flag and the existed/symlink check lose their purpose, and I remove them. I also update the header comment that described them.

I could instead keep the writer writing to `path` and rename after Close inside the writer. But then each route (FFmpeg, Vorbis, sndfile) would have to handle cleanup itself. Keeping the whole-file lifecycle in the caller gives one place for it. CreateForWrite now calls DiscardFile() rather than just resetting writer_, presumably so that a pending temp file from an earlier create is dropped too. That function, plus the commit path on close, still need a look on the caller side. For FFmpeg, the muxer is chosen explicitly, so the temp name's extension should not affect format guessing. That is worth confirming against whatever name AtomicFile picks.

The second need is float. The converter already takes an AVSampleFormat, so the writer's Write(SampleBlock) becomes a thin wrapper. Both it and a new Write(FloatBlock) go through WriteInterleaved with AV_SAMPLE_FMT_S16 or AV_SAMPLE_FMT_FLT, and conv.SetInput reconfigures when the format changes. On the reader side, floatOut chooses the converter's output format, and pendingFloat mirrors pending. Take is templated over the block type, and ReadFloat switches to float on first use, carrying any pending 16-bit samples over scaled by 1/32768. SetReadFormat has to carry over whichever buffer is live in the matching sample format.

Edge cases: empty blocks return kOk before any conversion. Frame counts come from the sample count divided by channels, as before. A create that fails inside the writer must leave no temp file behind and must leave an existing target untouched. Mixing float and int16 writes on one writer depends on SetInput handling a format change mid-stream. That is probably fine, but it should be tested.

Tests should check the following. A failed create (for example, an unavailable encoder) leaves a pre-existing file byte-identical. No temp file remains after either failure or success. The final file exists only after close. Error messages name the real path. Float round-trips through WAV keep more than 16-bit precision. Switching SetReadFormat mid-read loses no samples in float mode.